In the shell, stepping into a table with `*` when that table has no `#template` in the schema cache leaves the current path without a node. The commands treat a position without a node as one without a schema cache, so they behave wrongly there. Such a position should still get an empty node of its own. Its next fetch should fill it, and the shared cache should stay untouched.

Today `step_to_template` asks `schema_child(p, "#template")` and pushes whatever comes back, even a null pointer. Its comment says that without a template the path has no node and the next fetch gives it an empty one. The resolve test pins exactly that: `Device.*` yields text `Device.#template` with `p.node == nullptr`. The trouble is that the commands read a missing node as "no schema cache at all", so a missing template makes the position look cacheless. My fix is to build a fresh empty JSON object when the template is missing and push that instead. A `k::Json` holds it, which probably means `cdpath_push` takes its own reference; that needs a check. The real `Device` entry must not gain a `#template` key. The other route the old comment suggests is to keep null and rely on the fetch to attach a node. I reject it because every command would then have to tell "no cache" apart from "not yet fetched".

The resolve test should assert a non-null node of size zero and that `Device` in `schema_root` has no `#template`. It should also check that `<.DeviceInfo` still steps back out. The fetch test should stop expecting a null node after `Device.*`. It should check that resolving `X` sends exactly one `GetParameterAttributes` for `Device.#template.` at depth 1, gets an empty fetched node and leaves the cache alone. `schema_child` keeps its null-node path for a path pushed with `nullptr`, and I add a separate test for it. An end-to-end shell helper that checks for a zero exit status and empty stderr catches sanitizer reports.